When visitors send many chat messages in quick succession, each received message is logged. Only its start is kept, but nothing bounds how much visitors can make the log write per second. A burst of messages can still flood the diagnostics and slow the interface. The logging of received visitor text should be capped in volume over time as well as per entry.

Today ChatControl::messageReceived logs every incoming text through Log::info. It clips the text with TypingLogLimit::clipped to half of Diagnostics::maxEntryLength. That bounds a single entry. It does not bound the total a visitor produces when they send many messages fast. The comment already says the concern is the interface taking as long to show the log as the page takes to show the text. A flood of moderately long messages brings that cost back.

I want the entry tagged as visitor-originated, by passing Diagnostics::Visitors to Log::info, so the logging side can apply a per-second budget to that category. I also want clipped to be called with its default limit rather than an explicit half of maxEntryLength. This probably means adding that category, a default argument on clipped, and a Log::info overload taking the category. Those still need a look.

Tests should pin down three things. A single huge message is still clipped. Many messages within a second stop being logged past the budget. Logging resumes afterwards. Empty texts and messages for other vids return as before, since those checks stay unchanged.